The test news server has no way to offer compression. Real servers offer COMPRESS DEFLATE (RFC 8054) or XFEATURE COMPRESS GZIP, and our client engine now reads both. Without a server that speaks either one, we cannot exercise or test those paths end to end. The server should be able to offer either method, chosen at startup, and the default should stay uncompressed.

The client connection today moves plain bytes, or TLS bytes when a session is given. receiveMore reads a chunk straight into input_, and flushIfLarge flushes once output_ reaches kFlushSize. For RFC 8054, after the 206 reply every byte in both directions has to be one raw DEFLATE stream. So the connection needs zlib state: an inflater and a deflater with negative window bits. I keep it behind a forward-declared Deflate struct held by unique_ptr. That keeps zlib.h out of the header and leaves deflate_ null for plain sessions. Because of the unique_ptr to an incomplete type, the constructor has to move out of line, and the destructor already lives there. startDeflate flushes what is buffered first, so the 206 goes out in clear. It then takes any bytes the client pipelined after the COMPRESS command, which are already compressed, and inflates them into input_. It returns false if zlib cannot start.

Received data now goes through inflateInto, with a cap on how much one receive may inflate to, so a tiny compressed burst cannot grow the input without limit. The gzip replies are different: each reply is compressed whole, so holdOutput stops flushIfLarge from sending part of one. Outgoing data is compressed at flush with a sync flush, so every reply ends on a block boundary. Tests should cover three things: pipelined bytes that follow COMPRESS, the size cap, and a large held reply that still arrives as one stream.